The model tree, and the unit list and allocation checks beside it, still talk to the engine directly. They pack index keys by hand, repeat key-length constants, handle record numbers returned with a sign, and keep their own read-ahead and chain-walking helpers. Each caller re-implements the same low-level index and record plumbing. That makes the code fragile and hard to test. These callers should work through the shared record store instead, with the same results and the same read-ahead behaviour.

Today ModelTree holds a cBusinessBasic reference. loadtree opens a ReadCache::Scope on engine_.Share() and packs a two-byte key with Pack("C"). It then walks LINEI with KFind/KNext, takes std::abs of the record, stops once the unpacked key reaches kFirstAlphaKey, and reads LINEL through LreadFile. prefetchUnitsOf builds MUNITI from/to keys of kModelKeyLength by hand before handing the scan to prefetchRecords. unitRecord returns raw UNITL text, so remember receives the unit as a string along with a separate model. The unit list repeats this pattern with its own prefixEnd and kModelPrefix, and the allocation header depends on the engine and the shop-detail record. The cause is the same everywhere: no shared layer owns key layout, iteration or read-ahead.

I plan to have ModelTree take a store::Store& and build keys through LineIndexKey and UnitIndexKey, so key layout lives in one place. The line walk becomes a store cursor that stops at the first key failing isLineNumber(). readAheadUnitsOf keeps its bounds: no work below 1 or above 0xFFFF, an empty upper key at 0xFFFF, and the following record still appended. remember then takes a decoded clsUnits and drops the model argument, which probably now comes from the unit itself; I still need to check that. The engine-based header includes go. A test should confirm that the line walk still ends before alpha keys, that line 0xFFFF scans to the end of the index, and that the tree contents match those the engine version produces.